The documents page of the "peças técnicas" section has buttons for generating the certification request and the GPS point / Tarvo vertex equivalence file. There is no way to generate the technical report ("Relatório Técnico") from the project. Users need a "Gerar Relatório Técnico" button there that produces the report from the current project, with the RBMC stations and equipment it lists, and opens it like the other generated documents.

In TfTarvo::criaPaginasPecas I fill a shared ServicosPecas with closures: geraRequerimento and geraEquivalencia call GeraDocumento on what their generator returns, built from ModeloDoFormulario() and OpcoesDocumentosProjeto(). PaginaPecasDocumentos walks a table that maps each button name to one of these std::function members. So the cleanest route is a third member, geraRelatorioTecnico, which defaults to returning false like the others. It gets its own Button34 entry in that table, and I wire it here. I won't give the page direct knowledge of the generator, because the page only talks through services.

The report needs more than the form model. It also needs the RBMC stations and the equipment, which live in the grids of m_paginaEstacoesRbmc and m_paginaEquipamentos. I pass their grade() into GeraRelatorioTecnico together with the options, so the header for relatorio_tecnico has to be included. I'm also including pagina_registro.h, probably because the grid types come through it. Both pages must be constructed before anyone clicks the button. The lambda captures this, so it reads the grids at click time and not when the pages are set up. A test should check that the button produces a document reflecting the current station and equipment rows.